When a test depends on something outside the build, such as the Qt ODBC plugin, the SQLite ODBC driver, poppler-utils or a program that was not built, it quietly skips. A skip looks harmless, so a CI machine that lacks these pieces reports green without running the checks. Missing prerequisites should be handled in one consistent way that can be made to count as a failure where full coverage is expected.

Right now odbcRoute calls QSKIP in two places. The first is when QSqlDatabase::isDriverAvailable reports no QODBC. The second is when r101's first output line says the SQLite3 ODBC driver is "not installed or not registered". The demo CLI, fixture-based program runs and PDF report tests use QSKIP for the same kind of missing tool. Each skip is a local decision, so there is no single place to change how a missing external dependency is treated. I could add an environment check around every QSKIP, but that duplicates logic across files. Instead I'm adding a shared facility.h with an R101_SKIP_MISSING macro and replacing these QSKIPs with it, keeping the messages as they are.

It has to be a macro, not a function, because QSKIP returns from the calling test slot. Skips that are not about missing dependencies should probably stay plain QSKIP, so I'll use the macro only for absent plugins, drivers, executables or unbuilt binaries. A test should pin down both behaviours: with the dependency missing and the default settings, the result is a skip carrying the given message, and in the strict mode the same case becomes a failure.